The tree control's item record is called KTreeItem_, with a trailing underscore. No other public type has that kind of name, and it leaks into every signature that callers and subclasses touch: overrides of DrawItem and OnDeleteItem, the InsertItem family, compare procs for Sort, and the casts of notification parameters. The name reads like a temporary or internal type, yet it is the handle that users hold. The type should be KTreeItem throughout, in the header, its comments, the implementation, and the tests, and the behaviour should stay exactly the same.

The item struct is declared as KTreeItem_ in the control's header. That spelling spreads into every declaration that deals with items: the virtuals GetItemRect, HitTest, HitTestPart, DrawItem and OnDeleteItem, the insertion functions, the KItemCompareProc typedef, and the walk helpers NextShownSibling, FirstShownChild, NextVisible and IsDisplayed. In the painting code, PaintLevel, DrawIndent and DrawItem take KTreeItem_ pointers, and their loops declare their cursors with it. The painting logic is fine. Only the name is the problem: it is part of the public surface and looks provisional. I don't see what the underscore was for.

I am doing a plain rename to KTreeItem, not adding a typedef alias that keeps the old name alive. An alias would leave two spellings in circulation and still let the underscored one show up in new code. Because the struct is the handle itself, and handles are the record addresses passed as notification parameters, this change has no effect on layout or on how anything behaves. Every reference has to follow the rename in one go or the build breaks: the header comments describing items and flags, the walk and layout file, the painting file, and the test helpers (CTreeHost::OnNotify's cast, CTestTree's overrides, AddItem, WaitForAnimation). The file-browser folder tree and the playlist panel derive from the control, so their overrides and any other users probably need the same rename too. I'll grep for any leftover KTreeItem_.

There are no edge cases in how the code runs. The risk is a missed reference, or an override whose signature no longer matches. A missed reference fails to compile. A mismatched override could silently become a separate function instead of overriding, if `override` isn't used. So the test to rely on is the existing tree suite, especially the subclass that overrides DrawItem and OnDeleteItem. Those tests should still see their overrides called, with deleted items recorded and flat rows drawn. The expand notification should still deliver the same handle.